The benchmark program times how long the corpus book takes to typeset and reports errors, but it never looks at the pages it produces. A run can be fast and report zero errors while the PDF has words drawn over each other, blank pages, text off the page, text outside the text area, or text out of book order. I want the benchmark to also read back a freshly typeset copy of the corpus book and report those faults. It should print a short summary and the first few faults, and fail the run (non-zero exit) when any page is faulty.

Today main() measures the corpus book once and twice through measure(), prints a timing report and the target line, then runs the bad-settings cases and the window create() timing. Its exit code depends only on one.errors and two.errors. So layout faults in the generated PDF go unnoticed. Alongside this, the typesetter and the PDF writer change how lines are placed: baselines hang from the line top, pages begun for rows that draw nothing are reused, and a missing picture's box is no longer cut. I want a check that shows these fixes hold and keeps them holding.

I will add a checkPages step that converts the book with qxm::convert and typesets it once more into its own file, check.pdf in the temp dir. It then reads the file back with the pdfwords helper and checks it against the converted rows. The check does not reuse measure(). I want to keep its timing loop clean, and measure() probably does not return the rows and run state that the check needs. Reading the real PDF back is better than asking the writer for its ink rectangles. A reader sees what a viewer would see, including order in the raw text stream.

The body page count passed to the check is r.state.mypagecount - 1. I take this to be the pages minus a front page, but that needs a look against how the typesetter counts pages. If the file cannot be read, I print read.error and treat it as a failure rather than a pass. The summary prints counts for overlapping word pairs, blank pages, words off the page and body words outside the text area. It also says whether the raw text is in book order, or gives the order fault. Below it go at most the first five entries of report.all(), so a badly broken run does not flood the output. The sizes are cast to long long for %lld. The blank line that used to end the target line now comes after the check, so a blank line still comes before the bad-settings cases.

The exit code becomes non-zero when pagesOk is false, as well as on errors. The bad-settings loop and the window timing still run either way. I should run it once on the corpus book and check that the fixes give a report with no faults. If some fault stays, this exit code would make every benchmark run fail.